SELECT over large tables is slow. Each returned row seems to cost more work than it should when picking out the requested columns, and walking rows scattered across the heap stalls on memory. Select queries, especially ones that touch only a few leading columns, should run faster and return the same results.

Today the engine resolves select items and then, in addRowToResults, pulls each selected column out of the row's text. I infer that it probably rescans the text for every selected item, and that it probably scans past the last column anyone asked for. The fix I want is to parse each row once. I will record the start and length of each field, but only up to the highest selected column, which gets computed when select items are resolved. The per-row pass stores into a member vector of spans that is reused across rows, so there is no allocation per row. I prefer this to caching a fully split row, because it avoids copying and avoids looking at trailing fields nobody requested.

Edge cases. A row can have fewer fields than the highest selected column, so FindFieldSpans returns the count it actually found and callers must handle missing fields. When no columns are selected, maxSelectColumn_ stays at its initial -1. Because the text lookups depend on memory order, I am also adding prefetches in getNextMatchingRow for the next row and the current row's text. Tests should check that selected values match what the engine returned before, including short rows, empty fields, and the last selected column being the final field.